Backlight writes currently open the file for writing with truncation and then write the value. On the test rig, where the backlight is a plain file, a reader can catch it empty, and a process that dies between the truncate and the write leaves it empty. Each value should land in a single write, with no empty state visible, on the board and on the rig.

BACKLIGHT_vWriteText opens the path through DD_DEVPATH_pfOpen with mode "w", fputs the text and closes. The "w" mode truncates to zero before anything is written, and stdio may also split the write. The board's sysfs-style attribute does not care, since it takes each write whole. The rig's plain file does: between the truncate and the write it sits empty. So I open with O_WRONLY only, without O_TRUNC, through DD_DEVPATH_nOpen. I write the whole string in one write() at offset zero. Only if the full length went out do I ftruncate to that length, which cuts off any tail left over from a longer old value.

Truncating after a short write would drop valid bytes, so I skip ftruncate then and accept a leftover tail. Its return value is deliberately discarded, because on a real attribute it may fail harmlessly. I need fcntl.h and unistd.h. A test should write a long value, then a shorter one, and check that the file holds exactly the short one.